When the temperature falls between two calibration points, computing the level range for a span of grid points allocates two heap vectors as large as the span, fills them with interpolated upper and lower levels, and only then reduces them. For a long span this is a sizeable heap allocation on every query, and the buffers leave the fast cache before the reduction reads them. The interpolated path should need no heap allocation at any span length and should stay cache-friendly. It must still return exactly the same min-upper and max-lower result for spans of any length, extremes far into the span included.

Today `level_range` picks the calibration points with `choose_points`. If no interpolation is needed, it passes the two rows for point p straight to `reduce_levels`. If interpolation is needed, it declares two `std::vector<std::int16_t>`, and `interpolate_rows` resizes each to the full `count` and fills it one entry per grid point. `reduce_levels` then runs over both vectors. So the interpolated case pays two heap allocations sized to the span, and it writes and rereads memory in proportion to the span. For a wide query that memory is no longer in the first-level cache by the time the wide reduction reads it.

The reduction only produces a minimum of the upper levels and a maximum of the lower levels. Both combine cleanly over pieces. I can therefore interpolate a bounded piece into fixed stack buffers, reduce that piece, fold it into a running `LevelExtremes`, and go on to the next piece. I will take a chunk of 2048 entries. That makes two `int16_t` arrays of 4 KiB each, 8 KiB together, which is small enough for the stack and the L1 cache. It is also long enough that the vectorised path in `reduce_levels` does not lose its speed to per-call overhead. Another option is a reusable buffer stored per context or thread-local. That brings in state and lifetime questions for no benefit, because chunking removes the allocation completely.

`interpolate_rows` will write into a raw `std::int16_t*` and stop resizing anything. The caller supplies storage of at least `at_p.size()` entries. The per-entry arithmetic does not change: slope as a double over `span`, scaled by `offset`, added to `at_p[g]`, then `truncate_to_i16`. The interpolated values therefore match bit for bit. I will put the loop in a helper named `interpolated_extremes`. It takes the view, the choice, `lo`, `count`, `t` and the path, and slices the rows with `view.row(..., lo + from, n)`, where `n = min(chunk, count - from)`. It passes `std::span(upper).first(n)` so the reduction never reads leftover entries from an earlier chunk. `level_range` then turns into a single conditional expression.

The accumulator starts as a default-constructed `LevelExtremes`, and everything relies on that default being the identity: the highest value for `min_upper` and the lowest for `max_lower`. The old code overwrote `extremes` completely, so I need to confirm what the default initialiser actually is. If it is zero, every answer would be wrong. `count` is always at least 1 here because it is `hi - lo + 1`, so the loop runs at least once. A final partial chunk is handled by `n`. When `count` is an exact multiple of 2048 the loop ends cleanly and never makes an empty call.

The path without interpolation is unchanged and still reduces the whole span in one call, so only the interpolated case needs new tests. A test should cover a span longer than one chunk, with the narrowest upper value and the widest lower value deep in the span, in different chunks and well beyond the first. A grid of 5000 points works. Set the upper outlier at index 4500 and the lower outlier at 2100, with calibration temperatures 2000 and 4000 and a query at 30°. Then the interpolated upper is 700, giving 7.0 dB, and the lower is -200, giving -2.0 dB.

A second query over 0..2099 stops just before the lower outlier and should return the flat 10 and -10. It checks the boundary of the `lo`/`count` slicing. It also shows that an extreme outside the requested span does not leak in through a chunk that ran past `count`.